Quobix is hard to drive from the keyboard alone. At start the focus does not sit in the list bar, so there is no keyboard path into a calculator or back out of one. In some windows Tab reads across two separate columns row by row. Tabbing into a group of options can land on an option that is not checked. Some windows give one access key to both a menu title and a button, so pressing it does nothing useful. Every window should open, be filled in and be left using keys only, and tests should prove it.

I start with what the tests can observe today. After `ShowMainMenu` the main window gives the focus to the backdrop, not the list bar. Qt also keeps Tab inside an MDI sub-window, cycling through its controls. So a user who opens a calculator with the mouse cannot Tab back to the list bar. A keyboard-only user cannot open one at all. This test file covers tab order, links and clipboard, but nothing about the list bar, option groups or access keys. I add tests for each area so the work in the shell and window files has something exact to meet.

For the list bar, I want one walk-through test and one exhaustive test. The walk-through starts with focus on the bar. Tab and Shift+Tab each move to the main menu and back. Down with nothing marked marks the open group's first item, "KX-Corvish". A visible mark widget named "listBarFocusMark" sits on the marked stop. Return opens that window, puts the focus inside it and hides the mark. Shift+Tab from the page's first control comes back to the bar and shows the mark again. I then step Down to the "Passive Circuits" header, open it with Space, take its first item with Down and open it with Enter. The bar hides and an editable box has the focus. Since I do not want to hard-code how many steps separate the headers, the Down loop stops at group 4's header, or at group 7's header as a guard so it cannot run forever. F8 must return the focus to the bar twice in a row, and each time the same keys must reopen "Passive-Balun". To test this I need accessors on the bar and the main window: `markedStop`, `item`, `group(n)->header()`, `currentGroup`, `mainMenu`, `loadedWindow` and `returnToMainMenu`.

The exhaustive test covers every list-bar entry that `WindowTable` knows. For each, it presses Up 60 times to reach the top and Downs to the entry's group header, capped at 60 presses. Return opens the group, more Downs reach the item, and Return opens the window. The window must be visible with the focus inside it. The caps keep a broken mark from hanging the run, and the key name in each failure message shows which entry broke.

For tab order, I pin two windows whose columns stand apart. One is "Reliability-Device Thermal Calc". The other is "Active-Current Biased", where the supply block and the device rows are separate and `frmIBias` is getting a named order through `nameTabOrder`. I compare the walked order against the expected list with `inOrder`. That way unrelated stops in between do not break the test.

For options, the rule across every window and in both directions is this: if a walk reaches an unchecked radio button, no sibling in its group may be checked. I add a concrete case in "Active-Current Biased". Tab from txtTempHigh lands on optLoss(0). Right moves to optLoss(1) and checks it. Tab from txtTempHigh again now lands on optLoss(1). The next Tab goes to cmdCalculate, and Shift+Tab returns to optLoss(1).

For access keys, each window's menu-bar titles must have distinct mnemonics. No button's shortcut may equal a title's mnemonic. Several buttons may share a shortcut only if all of them are radio buttons. The last test presses the real keys. Alt+C in "Passive-Balun" must open mnuCalculate, and the cmdCalculate caption must still begin with "&Calculate", so the fix cannot simply strip the ampersand from it. Alt+1 pressed twice in Standard Component Values must reach optTol(1) and optTol(3). Alt+R in the Zizudazidi analyser must close it.